Callers who sign in by login or by e-mail are looked up in the subscriber table, but that table has an index only on its primary key, Id. With many subscribers, and especially on freshly loaded tables that have no statistics yet, each such look-up reads the whole table. Look-ups by login and by e-mail should read only the matching subscriber's rows. This must hold on new databases built from the scripts and on existing databases once they are upgraded.

Today the AbonentTable script creates the table with a BIGSERIAL primary key and nothing else besides comments. So a search on "Login" or "Mail" can only scan the table. The schema code already has a mechanism for this kind of gap. The addedIndexes array lists indexes introduced after databases were first built. For a table that exists but lacks a listed index, the check runs the matching statement from that table's script. DeviceTable and the yearly Archive and Technical tables already go through that path.

I will put two CREATE INDEX IF NOT EXISTS statements into the AbonentTable script, one on "Mail" and one on "Login", named AbonentTable_Mail_idx and AbonentTable_Login_idx. I will also add both to addedIndexes. That gives fresh databases the indexes directly, and older ones get them through the existing upgrade path, with no separate migration. IF NOT EXISTS keeps the statements harmless when the script runs again. AbonentTable is not a yearly table, so there is no %YEAR% substitution. I also need to widen the comment above the AddedIndex struct so it says the indexes cover the caller's look-up by login or e-mail, not only look-ups by device.

The expected-schema dump needs the two new index lines. The test that builds databases from the former scripts must treat these names as added, so it still finds them missing before the upgrade. The plan test should turn off autovacuum on AbonentTable and load many other subscribers first. Then it must confirm from auto_explain that finding a caller by login and by e-mail reads these indexes and not the whole table, even when the table has no statistics.